Scripted and test runs need to render a frame of some other part of the map than the game's current view, or a "still" frame that shows the world without changing it. Today every drawing position is taken from the game's view, and drawing a frame has side effects. It clears a selected building that has since vanished, and it ages animations. A still or relocated picture must not disturb game state. The paused banner should still reflect only whether the battle is actually paused.

Right now the painter works out every screen position by subtracting G().ViewX and G().ViewY. That covers the editor path centres, the building selection marks and, through ScreenX/ScreenY, everything else. So a frame can only ever show what the view shows. DrawBuildingMarks also resets g.SelectedBuilding to -1 when the object under it is gone. That is a write to game state made while painting, and a still frame must not make it. DrawPaused asks Frozen(). Once Frozen() also covers still frames, a still would wrongly show the paused banner.

I'm giving the painter an origin pair, OriginX and OriginY. DrawFrame fills it from the options' shown origin when one is given, and from the view otherwise. The positions in this file will subtract that origin instead of the view. I could have overwritten ViewX and ViewY for the length of the draw and put them back afterwards. But other code reads the view during a frame, for example the object animations, which must still advance over the real visible range. Swapping it temporarily would be fragile.

DrawPaused has to test BattlePaused(Run()) directly rather than Frozen(). The building reset is guarded by !Options.Still, so a still frame leaves the stale selection for the next real frame to clear. DrawObjects changes alongside this: it draws the shown range but advances animations only over the real visible range, and only when the frame is not a still.

A test should render a still frame at a different origin and check that the game state comes out unchanged: the selection, the animation frames and the view. It should check that the picture is offset by the given origin. It should also check that a still frame of an unpaused battle shows no paused text.